The hard-link cache that lets a project walk read each multiply-linked file's status only once sits as a private helper inside the project finder. Other walks over the same hard-linked trees (package stores, `cp -l` copies) would gain from it too, but they cannot use it without copying the code. The same behaviour should be available from its own header, and the project finder's results should not change.

The finder's source file defines a `LinkedFiles` class locally. `forget(root)` clears the map and records the volume of `root` as `device_`. `modified(folder, entry)` first looks up `entry.fileID` in `times_`. If it misses, it reads the status with `sys::FileStatus::at`, returns nothing unless the entry is a regular file, and remembers the time only when `linkCount > 1`, the device matches, the status inode equals the listed `fileID`, and the map holds fewer than `kRemembered` (1 << 18) entries. Defined there, no other walker can use it.

I am moving the class unchanged into its own file, "projects/LinkedFiles.h", and including that from the finder. I am not folding it into `BulkWalker` or `FileStatus`, because it is a policy that depends on a walk's root and volume rather than a low-level facility. The remembering rules must stay exactly as they are, including the inode check that stops an overlay's listed numbers from being trusted, and the cap. The new header needs its own includes for `std::optional`, `std::unordered_map`, the fixed-width integers, `BulkEntry` and `sys::FileStatus`. The finder may now have includes it no longer uses. That is worth a look, but it is harmless.

The existing project-finding tests should pass as they are. A direct test of the class should check three things. A second name of a hard-linked file returns the first name's time without a new status read. A single-link file is never cached. A directory or symlink entry yields nothing.